The detector finds SNP and indel sites, but today it can only read the ACE file and the sequence files. Nothing writes its findings back. Users need the sites added as tags to the assembly's ACE and PHD files, a way to strip those tags out again, an optional navigation file of the sites, and the report. A rerun must not pile up duplicate tags. A failed write must never leave a damaged or half-written file behind.

The Files class now reads the settings, the ACE file and the sequence files, and writes only the sequence files. To close the loop I am declaring the write side. There is an ACE update that writes consensus tags, a PHD update that covers each read of the valid contigs, a clear operation, the navigation file and the report. Forward declarations of Contig and Sequence are enough for the per-contig and per-read helpers. Each rewrite copies the old file and drops this tool's earlier tags, which AceCopier recognises by its source, so reruns stay idempotent. I write to a temporary file in the target's own directory rather than anywhere else, probably so the final replace stays within one filesystem. Before touching anything I check that every target can be replaced, so an update does not stop halfway.

The edge cases sit mostly in the copying. An own tag with no closing "}" stops the run instead of swallowing the rest of the file. A PHD tag block left unclosed counts as damage, and the rewrite must not make it worse. A PHD_FILE name containing '/' or equal to "." or ".." is rejected. CloseOutput deletes a report or navigation file that was not written in full, but only if it is a regular file, so /dev/full stays untouched. Tests should cover a second run that leaves no duplicate tags, clearing that restores the files, each rejection above, and the write-failure cleanup.